The typed test suites get their record list and names through an unqualified header that keeps them in the checks' namespace. Separately, several check and fuzz files each define their own copy of the Fast-CDR exception allowance. The list should come from one shared test namespace, and the allowance should be defined once beside the allocation watch, so that nothing is duplicated across files.

Right now this oracle file, like the C decoder allocation-failure test, includes typed_records.hpp. Both name Records and RecordNames unqualified in TYPED_TEST_SUITE, and they resolve only because the suites sit inside quorvel_check. I am replacing that header with record_types.hpp, which probably declares the lists in quorvel_test. So every suite that uses them has to spell out quorvel_test::Records and quorvel_test::RecordNames. This file keeps its other includes. After the change, the suites should still instantiate over the same set of types with the same readable names.

In the same pass I am removing the separate kExceptionRoom definitions of 128 bytes. One lives in the expectations file and one in the fuzz harness. The constant moves next to AllocationWatch in quorvel_check. The fuzz harness then pulls in the whole namespace instead of its long list of using-declarations. Any other includer of typed_records.hpp still needs a look so it does not break. The test to keep in view is that the typed suites compile and run unchanged.